The 3D view has no on-screen controls of its own. To switch between moving, rotating, scaling and plain viewing, or to leave the G-code preview, users have to go elsewhere. We want a floating menu over the view: four checkable tools (Move, Rotate, Scale, View) that stay in step with the current edit mode, and a "Close Preview" button that returns to model editing. Clicks and scrolls on these controls must not reach the 3D scene. The ad and firmware services should also come from the real online-service code rather than local copies.

Today this header declares its own `AdMgr` and `FirmwareMgr` as `IdleThread` singletons. `AdMgr::doProcess` takes an `AdDlg*`, records `AdMgr::doProcess` and starts the thread if it is not running. `AdDlg` is a plain `QDialog` registered with `Q_DECLARE_METATYPE(AdDlg*)`. The main window now includes `back/online/AdMgr.h` and `back/online/FirmwareMgr.h`, so both local classes would clash with those and have to go, together with the `doProcess` body. The main window now hands `doProcess` an `AdPresenter*` and registers that metatype. So `AdDlg` has to derive from `AdPresenter` as well as `QDialog`, and the `AdDlg*` metatype declaration is no longer needed. Its `exec(const AdItem&)` returns 0 without showing anything. That keeps tests from blocking, though it hides `QDialog::exec()` by name, so I should watch for a compiler warning.

The overlay the main window adds to the view's scene needs two pieces here. The side menu puts four checkable buttons in a `QButtonGroup`, using the edit-mode values as button ids, so `button(editMode)` is a direct lookup. A click calls `UiStateMgr::setModelEditMode` with the menu as source. The menu listens to `modelEditModeChanged` and ignores changes it started itself, which avoids feedback loops. On construction it checks whichever button matches the current mode, if any. Modes outside the four have no button and leave the check state alone.

The G-code panel has one close button that sets `UiModeModel`. The panel lives inside the graphics scene, so mouse presses, releases and wheel events it leaves unhandled would pass on to the view and move the camera. It therefore accepts all three. Both widgets retranslate on `LanguageChange` through `TextMgr`, so switching language at runtime updates their labels.

Tests should check several things. A side-menu click sets the matching mode with the menu as source, and an outside mode change checks the right button. The close button returns to model mode. A wheel or press on the panel never reaches the view. The queued `doProcess` call with an `AdPresenter*` resolves at runtime and does not fail on an unregistered argument type. I still need to look over the real `AdMgr` and `FirmwareMgr` to confirm their `doProcess` and `machineDetectFinished` signatures match what callers expect.